The WinTime.SystemTimeIsUtc test is flaky. It requires the time returned by GetSystemTime to be within two seconds of std::time, so it fails when a busy or slow machine stalls between the two reads. The check should still confirm that the system time is correct UTC, and it should not depend on how fast the host runs.

The test reads std::time into now and then calls GetSystemTime. It converts the broken-down SYSTEMTIME back to seconds with timegm and requires the absolute difference from now to be at most 2. That fixed tolerance assumes the two reads happen close together. On a loaded CI host the thread can be descheduled for longer than that, and the test then fails even though the emulated clock is correct. Making the window wider would only make failures rarer. It would also still let a skew of a few seconds through unnoticed.

I will read std::time a second time, into after, right after GetSystemTime. Then I require now ≤ timegm(back) ≤ after. This bracket holds however long the thread was delayed, and it is tighter than a symmetric tolerance when the machine is idle. wMilliseconds is dropped in the conversion, so seconds truncation matches time_t granularity. The year comparison still uses now and is unchanged. It could only go wrong across a New Year boundary, and I am leaving that as it is.